The first-block latency benchmark gives skewed numbers. While it waits for a sound to start, it spins on the CPU. It then pauses for the same short fixed time after every sound. That pause keeps each start at about the same point of the audio device's period. For a sound that is not a repeat, it also leaves no time for the rest of the previous sound to finish converting, as there would be between the sounds of a reading. I want the benchmark to measure the wait a user really sees, across the whole period and under realistic pacing.

Today `HastaPrimerBloque` starts the sound and then yields in a tight loop until `reproductor.Posicion()` leaves zero or the player stops being busy. That loop burns a core next to the audio thread it is timing. The player wakes the event loop when the first buffer is handed over, so I can block in `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents` instead. The thread then sleeps until something happens, and the measured time covers the real hand-off and not scheduler contention from spinning. This needs `QEventLoop` included.

The pause between iterations is a fixed 7 ms sleep. A constant gap, together with the device's fixed period, tends to land each start at a similar phase of the period. The benchmark then samples one slice of the latency distribution instead of all of it. I want a random extra delay, uniform between 0 and 14000 microseconds, so starts fall anywhere in the period. I use a `std::mt19937` seeded with 1 so runs stay comparable. This needs `<random>`.

The pacing should also depend on whether the sound is a repeat. After a sound that is not a repeat, a real reading leaves some time before the next sound, during which the rest of that sound gets converted. So in that case I wait 100 ms before the random part, and in the repeat case 0 ms. Otherwise leftover conversion work would run during the next measurement and inflate it. A helper that takes the generator and this base wait keeps the loop readable. What the results should show is that repeat and non-repeat times reflect only first-buffer latency, spread over the device period, and not busy-wait or leftover-conversion artefacts.